The merge fuzz target builds a fresh rix::Context on every input, and a context carries large per-run state. That slows every iteration for nothing. Inputs should reuse one context that is cleared between runs, like the other fuzz targets are moving to, without changing what each input exercises.

Right now the target makes a NullReporter and a heap-allocated rix::Context through std::make_unique for each input. It writes the two data files and the merge file, then calls rix::MergeFiles on that context. The support code now offers a shared context, created once and never destroyed, plus a ContextScope wrapper that hands it out and calls Context::Reset when the scope ends. I switch this target to hold a ContextScope and take a reference to its context. MergeFiles then gets that reference instead of a dereferenced pointer, and the include of memory is no longer needed.

The risk is state from one input leaking into the next. Reset clears the merge state, the channels, the reader, and the outputs and log of a run that did not finish, so the early-return paths are covered too. Reset's coverage of everything MergeFiles touches still needs a check. A test should run the same input twice in a row and confirm that both merges behave identically.